The Windows (mingw) build needs the host-independent parts of the file layer: the temporary-file naming and the disk-sync switch. Both hosts should make and recognise exactly the same temporary names and honour the same sync setting, without each keeping its own copy.

The header declares setDiskSync and parseTemporaryName. Their definitions are probably tied to the POSIX host code, and the name format and the sync flag are probably private to it. A second host file for Windows could only copy them, and the two copies could then drift. So I am putting the prefix ".marrowin-", the suffix ".tmp", the flag, and both functions in one shared source file. The header then declares temporaryName(pid, attempt) so each host builds names the same way, and diskSyncEnabled() so a host reads the flag without reaching into another file's state.

The parser must accept only the names we make. That means decimal numbers without leading zeros, at most 9 digits each, and a pid that does not start with 0. A test should check that temporaryName parses back to its pid. It should reject a leading zero, a missing dash, an empty part or an over-long number. It should also check that syncing is on by default.